The fuzz target for the handset's reply framing currently drives the real link through a pseudo-terminal with a tiny timeout. That makes runs depend on OS timing and pty behaviour, it exercises only what happens when bytes arrive all at once, and it never reaches the path that reads a whole reply. The target should feed the frame receiver from memory, deterministically, with the input split into pieces the way a real serial line splits it. It should also be able to drive both the data-receiving path and the reply-receiving path, so that framing bugs in either one surface reproducibly.

Today replyFrame keeps static state: it opens a pty master, sets it non-blocking, symlinks the slave into a temporary directory, and points the VedORovav link at it through EDGEMARKS_DEVICE, with EDGEMARKS_TIMEOUT set to 0.001. Each input writes everything after the first two bytes to the master in one call. The loop then calls receiveData up to 64 times, until a VedORovavException ends it. Whatever the pty has buffered is the whole "line", so fragmentation depends on the kernel and a millisecond timeout. Crashes are hard to replay, and state carries over between inputs.

I want the framing logic driven straight from a stream, so I'm using the FrameChannel and MemoryStream pair instead of the full VedORovav. That drops the pty, the environment variables and the device open. Each input builds a fresh MemoryStream with the payload fed in and gives it to a new FrameChannel. A third control byte sets the piece length through setPieceLength(data[2] % 16, 0), so the fuzzer can choose how finely the line is cut. Probably a zero length means no cutting, which still needs a look. Bit 1 of data[1] picks receiveReply(maxLength) over receiveData, while bit 0 still controls additionally. The minimum input size goes from two bytes to three, and maxLength stays at 14 + data[0]*16. setTimeout(-1) matters here: with no real clock, the channel has to treat the drained stream as a hang-up, not wait. I need to confirm that FrameChannel then throws VedORovavException, or the loop just runs its 64 iterations.

The two new headers need including. FrameChannel and MemoryStream probably have to be in the fuzzer's build sources. bytesOf also has to exist with a pointer-and-length form. Regression inputs should cover a frame split across every piece length, truncated frames at the end of the stream, and replies longer than the buffer. The receiver must never write past maxLength.